The window, convert and compare each decide separately how a frame is sampled and reduced to a pixel format. Convert even takes a shortcut path for nearest sampling without dithering. Because of this the tools can drift apart. We want one shared rule, so that every tool turns a frame, format, filter and dither mode into the same grid.

Today convert has its own reducedFrame helper. It converts the format to an index, calls sampleFrame when the filter is Nearest and the dither is None, and otherwise calls reduceColours on sampleColours. FrameRequest holds its own copies of the frame, format, filter and dither fields next to the byte order. So the rule "frame, format, filter, dither gives a grid" exists once here and again in the window's sampler. Tests and the fuzzer only check that the two paths agree for nearest without dithering. I want a single reduction request type and one function that reduces a frame row by row. FrameRequest will inherit from that request and add only the byte order, keeping the same defaults. convertCommand will drop its helper and its boxfilter, dither and sampling includes. This file must include the new header.

Tests should pin down that for every format, filter and dither mode, the frame reduced row by row equals the sampled colours reduced as a whole. For frames with offsets, fractional scales and edges outside the picture, without dithering each sample should reduce on its own. The fuzzer gets the same check for all settings. Format lookups move from index to PixelFormat, and formatInfo fields such as reductionMask and runLength probably become accessors. Other callers still need a look.